In the boar list, the View/Edit menu entry and the "Selected Histories" print entry are disabled, so users can neither open the card of the boars they select nor print their history sheets. Both should work on the selected rows, and the list should refresh afterwards.

Right now the constructor disables ViewEdit and Vacc, as well as print item 0. BoarListMenu_Click lets VIEW / EDIT fall to the default case, and BoarPrint_Click handles only the listing. The boar card window (HogBoar3) and the history sheet printer now exist, so I can enable both entries and leave only Vacc disabled. Each action needs the record numbers of the selected rows. BoarListMenu_Click already sizes SelectedBoarRecs as ListCount()+1 and uses it 1-based. I'll add one helper, CollectSelectedBoars, that fills entries 1..n and returns n, and use it in both places rather than copying the loop.

For edge cases, an empty selection gets an alert in both paths and does nothing more. Printing first asks a yes/no question, and answering no refreshes the list. I'm not sure the BoarPrint_Click path sizes SelectedBoarRecs before the helper writes into it; I still need to check that. Printing goes through ForEachBoarHistory and reports a file fault if one occurs. Viewing sets SelectedCount and calls RestoreQuery afterwards. Tests should check the empty-selection alerts, that only the selected records reach the card and the printer in row order, and the refresh after each action.